Two problems on the login screen. First, the login screen cannot show the account registration screen: when a login reply asks for registration, nothing appears over the title screen to take the player through it. Second, when an automatic social login is due, its dialog opens in the middle of a frame, and that dialog runs its own event loop. Wanted: the registration screen appears over the title screen and gets updates, drawing, pointer, wheel and Escape while it is shown. The automatic social dialog opens only between frames, at most once, and only if the title screen is still what the player sees.

Today GameModeLogin holds only its EventCtrlGroup of title-screen controls, so a scene such as the registration has nowhere to live while this mode is current. OnHelloHandled calls SocialLogin directly, whether for a pending social request or for the saved account type. That path runs from packet handling inside a frame, under the frame lock. The social dialog has its own event loop, and nesting that loop inside a frame is the problem. A click on the social button is different: input is handled between frames, so that path can keep opening the dialog at once.

I'll give the mode a GameSceneLayer member. OnInit_Process initializes it with the login scene order, Update advances it every frame, Cleanup hides everything, and Close lets the top scene take Escape before the quit confirmation. The layer should also be drawn over the title screen, alone once it covers it, and should take touches and the wheel while shown, so I'm adding an OnWheel override. Show_Scene forwards to GameSceneLayer::ShowScene. A Scenes() accessor lets tests inspect the layer. For the social dialog, a new SocialLoginAfterFrame posts the work through GameAfterFrame instead of opening it in place. The window's loop runs that posted work after the frame and outside the lock. I prefer this to deferring the work through Update, which would still run inside a frame.

Edge cases: a second post before the first has run must not open two dialogs, so an m_social_posted flag guards the post. Create resets that flag. When the posted work runs, the mode may no longer be current, a next mode may be pending, or a scene may now be shown. In any of those cases it does nothing. The entry code should also clear posted work once the main loop ends, so nothing runs against a destroyed logic. Tests should check that an auto social login opens no dialog until GameAfterFrame::Run is called. Through a fake scene, they should check that a registration reply shows a scene that receives updates, draws, touches and Escape. TearDown has to clear the posted work and the scene source.